When the cave's settings can't be read, printing still goes ahead. The movement history, sales receipts, lists and stop reports then come out with empty or default headers and nobody is told. Printing should stop and explain the problem to the user instead of producing a wrong document.

Today `_imprimerMouvements` fills `args.config` from `_services.parametres->getConfig()`. That call hands back a `ConfigCave` whatever happens, so if reading the settings fails the PDF probably gets built with blank or default cave details. The same pattern is used in every print path: sales receipts, packaging invoices, stock, versements, dépenses, affinité, arrêts and so on. I switch each of them to `lireConfig()`, which can report failure. Its result goes through a shared `ConfigImpression::lue(this, …)` helper that returns `std::optional<ConfigCave>`. On failure the helper presumably shows a message attached to the widget, and the caller just returns.

I keep this in one helper instead of repeating the error dialog at each site. That keeps the wording the same everywhere. I read the config after the early-exit checks, and after the user has picked a print choice where that choice is asked before the document is built, so cancelling there never triggers a read or an error. Tests should check that a failed read produces no document and that a successful read passes the same config through as before.